Add an editable layout: the tool should write room items, sprites and torches back where the game and the dungeon editors look for them, not into the relocated area. Today the output map lists only blocks placed in the relocated area. Whatever the editable layout rewrites in the game's own space should also show on the map, as how much of the available room it used, so users can see how close each table or list region is to full.

RomImage keeps `placedBlocks`, and RecordBlock appends a name with a start and a one-past-end offset. That fits blocks laid out one after another in the relocated area. It does not fit a region rewritten in place, because a region has a fixed capacity and only part of it gets filled. The item and sprite writers for the editable layout pack their lists into the span between `region.start` and `region.end`. The torch table goes into the game's space at GAME_TORCH_TABLE. For the map, what matters is how much was used out of the space available. I could record these as PlacedBlocks with `end = start + used`, but then the spare room would be lost, and they would mix with blocks that really were placed in order. So I'm adding a separate InPlaceRegion record holding name, start, used and space, a separate `inPlaceRegions` vector, and RecordRegion.

`used` arrives as `packed.bytes.size()`, a size_t, so RecordRegion takes it as std::size_t and casts it to int64 inside. That keeps casts out of the callers. The pointer tables are recorded as full, with used equal to space, because every room has an entry. The map writer probably still needs to print the new vector, and I should check that. A test should confirm that writing items in place records both the table and the lists with the right start, used and space, and that `placedBlocks` stays unchanged.